The panel tests leave two parts of the UI without coverage. The sweep rows are not checked at all. Nothing verifies what a row shows for its selection, risk, size, blocking program or custom location. Nothing checks that a reused row drops its old state, that a blocked row refuses clicks, or that long titles are cut only when they do not fit. The update window is not tested either: its outcomes, how it treats markup in feed text, and whether its buttons open the right links. The status-line check also stands apart from the threshold it depends on. These gaps should be closed so regressions in what users see get caught.

Right now the status line has its own test. For each free-space figure it builds a fresh PanelFixture, sets the threshold to 20 and compares the free label and status text. That works, but the status line really depends on the threshold, and the threshold test already drives the stored value through the model. I would rather check the status line there. The fixture in that test reports "1 GB free". A stored value of -1e30, shown clamped as -9223372036, should therefore read "Plenty of room to breathe.", and 12.5, shown as 12, should read "Getting cozy in here. Time for a tidy-up?". Those two values bracket the free space and also exercise the clamping edge, so the separate PanelHeader test can go.

For the sweep row I want one table-driven test. Each case covers the tick state, blocked state, detail, title, risk chip and formatted size. The sizes include the singular "1 byte", 999 bytes rounding to "1 kB", and "4.2 GB". The important part is reuse. I build a second row from a different item (python category, opposite selection, opposite block, opposite custom-location flag) and then call setContents with the case's data. If setContents forgets to reset any field, the stale value shows up there. The rules to pin down are that a blocked row never appears ticked even when selected, and that the blocking message replaces the detail, including the "Includes a custom location." suffix.

Clicks need their own check. The row should only emit toggled and leave the tick alone, because the model owns the selection. A blocked row should emit nothing. I click the child button named "toggle" and count the signals, then confirm the tick did not change locally.

Title cutting is layout-dependent, so I size the row to its heightForWidth at a given width and show it. A short title at 270 stays whole. A long title at 270 ends in the ellipsis character and carries the full text as its tooltip. The same long title at 700 is not cut and has no tooltip. This guards against eliding that ignores the available width or always sets a tooltip.

For the update window, an Updater with an empty URL cannot start a check. The window still has to leave its checking state and not keep the "Checking…" headline, so I wait with a timeout of 5000 ms rather than assume it happens at once. The up-to-date detail should mention PELLWICK_VERSION. An error message containing "<b>" must appear verbatim, and the detail label must use plain text, so feed text is never read as markup. For a new version, the headline names it, and clicking the visible Download and Release Notes buttons should produce exactly two opens through a recording opener, one of them the package URL.

Other code has to follow. SweepRow needs the read accessors, setContents and the toggled signal, plus object names "toggle" and "title". The update window needs check, isChecking, headline, detail, showOutcome and a label named "updateDetail". The opener has to be injectable. RecordingOpener probably belongs in the shared test support header, and that still needs a look.